The info command's tests check recordings built by fixtures, but none check a recording written by the CLI's own synth command. Nothing confirms that what synth writes, such as PCM streams with a given word count, word length and subframe count, is what info reports back. The two halves of the CLI should be tested against each other end to end.

The InfoCli tests run info on fixture recordings, such as the synthetic one with PCM formats whose bad entry reports "Too Many Subframes, Max is 1024". No test goes through synth and then info, so a mismatch between the two commands could go unnoticed. I want one test that runs "synth" through test::RunCli into a TempDir, with explicit flags: duration 1.5, 2 streams, 48 words, word length 12, 16 subframes and 1 video stream. It asserts the exit status is 0 and prints the output if not. It then reads the file back with InfoJson.

I'll reuse ExpectJsonMatchesBytes against the file's bytes so the summary is checked against the raw data, and expect the end reason "complete". The test should pin exactly two pcm_formats, each with words_per_frame 48, common_word_length 12, subframes 16, and valid true, printing the message on failure. I'm leaving exact packet counts to the library-level test of the generator, which can compare against the generator's report. Here I keep to the flag-to-format mapping that a CLI user would rely on.